The GStreamer player's Duration and CurrentPosition can hand back old values: the duration is kept until the stream reports a change, and a position is reused for a few milliseconds. Callers should always get what the pipeline says now, with simpler state to keep right.

GstPlayerControl currently stores the duration in the mutable duration_ until a GST_MESSAGE_DURATION_CHANGED clears it. It also reuses position_ while positionAge_ is under PositionLifeMs. The position cache has to be reset in Open, in SetCurrentPosition and in notifyStates, and the duration cache in Open and in the bus handler. Any reset point that is missed gives a stale answer, and the bookkeeping costs more than it saves. I drop both caches and query the pipeline on every call. Duration still returns 0 when the player is not opened, is in error, the query fails, or the duration is negative.

For position I keep position_ as a fallback only. pendingSeek_ still answers while a flushing seek is in flight. When gst_element_query_position fails, between a seek's flush and its first buffer, the last known place holds. Removing the DURATION_CHANGED case means that message now goes down the switch's general path, so I still need to check what that path does with it. The QElapsedTimer include and the constant go too. Tests should pin down these cases: a changed duration is visible at once, the seek target is returned while pending, and position_ is returned when the query fails.